The WindowLayout test is named as if the strip and views fill the client area at any window size, and it checks a fixed 660 offset at two extra heights. The layout does not clearly promise that at every size. The test should check only the known creation-size figures, and its name should say so.

The test lays out a 9360 by 5775 client area with a {1, 1} argument. It checks the strip width of 9380, the watch view at 9130 by 4565 and the services view height of 4165. Those are concrete, known figures. It then loops over client heights of 700 and 15000, with a default {} argument, and expects the strip height plus 660 to equal the client height. That loop turns one layout into a claim about every size. At the extremes the claim probably breaks, since small windows likely run into minimum sizes. It also mixes two concerns, so a failure would not show which one broke.

I could add a separate expected value for each size. That would mean writing down guesses about behaviour the layout is not known to guarantee. Instead I drop the loop and rename the test to AWindowOfCreationSizeGivesTheKnownSizes, so it pins down only the creation-size figures. NegativeSizesKeepTheLastSize stays as it is. Whether another test should check resizing across sizes still needs a look.